The image view keeps a list of layers, but almost nothing can be done with them from outside. A layer can only become current through a mouse gesture. There is no way to add, remove or flatten layers, render them to one bitmap, or save and load a layers file. Rotations are never made permanent when the rotation tool is dropped. The undo of layers and the layers-file reader cannot reach the view's layers, and layers cannot convert coordinates through the view. The view should offer the full set of layer operations and settings so that layered editing works end to end.

Today the view holds `layers_` and `currentLayer_` and exposes `LayersCount`, `Layer` and `CurrentLayer`. The only way to change the current layer is the private `SwitchToLayer`. It checks bounds and sameness, writes `current_` back into the old layer's `Bitmap`, and pushes the selection through `SelectionBeforeLayerSwitch` when `selExists_`. It then rebinds `current_` and `legacyBitmap_`, pops the selection with `PopSelection(true, 2)`, and notifies and updates. `FixRotationsForSelection` is an empty body, even though `SetMouseInteract` calls it when the rotate tool goes away. Settings such as `SelectableLayersOnly` and `LayersCropOnRotate` have nothing acting on them yet.

The need comes from two directions. `TIEViewLink` now carries layer virtuals (`LayerCount`, `GetLayer`, `CurrentLayer`, `LoadLayersFromFile`, `LoadLayersFromStream`, `FlattenLayers`) whose defaults answer "no layers". The undo component's layer capture and restore, and reading a layers file, ask through these, so the view must override them. At the same time, `TIELayer` now does its own view-to-bitmap conversions through a small `TIELayerViewGeometry` interface, and the view has to provide that.

I'll add `TIELayerViewGeometry` as a second base instead of giving layers a pointer to the concrete view class. That keeps the core layer code free of the views library. The existing `ZoomX`, `ZoomY`, `CurrentLayer` and the four conversion methods already have the right signatures, so they simply become overrides. `LayerCount` and `GetLayer` forward to `LayersCount` and `Layer` rather than renaming them, so existing callers keep working. `PELU_CLASS` still names only `TIEView` as the parent, which seems right for the class metadata.

For switching, I replace `SwitchToLayer` with a public virtual `SetCurrentLayer`. It does nothing when `n` is outside the list or already current. With `SelectableLayersOnly`, an unselectable target gives way to the nearest selectable layer below it. I'll pull the pointer rebinding into `TakeCurrentLayerBitmap`, because adding, removing and loading layers need it too. The selection handling becomes protected virtual hooks that the selection unit fills in: `LayerSwitchHasSelection` returns `selExists_`, `LayerSwitchPushSelection` calls `PushSelection`, and `LayerSwitchApplySelection(oldLayer)` calls `PopSelection(true, 2)`. That matches today's behaviour while letting a subclass use the old layer index. The mouse-down path for move/rotate layers then calls `SetCurrentLayer`. The selectable fallback could make the current layer differ from `ms_.movingLayer`, so I still need to check whether `LayerHitTest` already skips unselectable layers.

Around this I'll add the operations and settings themselves. `AddLayer` creates a layer sized and formatted like the current bitmap, fills it with Background and makes it current. `RemoveLayer` also takes a mask layer that sits right above. I'll add `RemoveAllLayers`, `FlattenLayers`, and `RenderLayersTo`, which draws at 100% onto the union of the layers with margins for negative positions and then restores the view's geometry. `UseExternalBitmap` lets the current layer show a bitmap it does not own, and there are fix-ups for sizes, rotations and borders. `FixRotationsForSelection` becomes `LayersFixRotations(-1)`, and choosing the rotate tool crops borders when `LayersCropBeforeRotation` is set. That flag replaces `LayersCropOnRotate`, so every user of the old name needs updating. `SaveLayersToStream` takes codec -2 for raw and -1 for zlib; any other value is a raster format, with 1 written as 8. It refuses a codec it could not read back. The static `IsLayersStream` forwards to the free function.

Tests should cover the following. Switching carries a selection across layers and ignores out-of-range or current indices, and the selectable fallback lands below. `AddLayer` yields the right size, format and fill and becomes current. `RemoveLayer` drops a mask above it while the same layer stays current. A layers stream written with codec -2 or -1 loads back identically, and an unreadable codec returns false and writes nothing. `RenderLayersTo` with negative positions leaves zoom and origin unchanged. Layer coordinate conversions agree with the view's own.